When sending an e-mail fails, the error the user reads ends with libcurl's own English text: "Login denied", "Operation timed out after … ms", "RCPT failed: 550", certificate complaints and so on. Only the missing-STARTTLS case is in Portuguese. The user should read the reason in plain Portuguese, with the server's answer code where one exists. libcurl's original wording should still go to the log for whoever diagnoses the problem. Also, when the server goes silent after receiving the whole message, the attempt should end within one step rather than waiting roughly twice as long.

Today, after `easy_perform` fails, `send` builds the detail from libcurl's error buffer and falls back to `easy_strerror` when that buffer is empty. The only translated case is `CURLE_USE_SSL_FAILED`. So the text the user reads, after "Não foi possível enviar o e-mail pelo servidor …", is whatever English libcurl produced. That English is useful for diagnosis, but nothing records it anywhere except the user-facing string. I want to keep it and move it to the log with `qWarning`, together with the host, port, attempt number and the numeric `CURLcode`. The user then gets a Portuguese reason.

The translation needs three inputs: the `CURLcode`, libcurl's text and the SMTP reply code that `send` already reads into `smtpCode`. The code alone is too coarse. A refused recipient and a refused sender both arrive as generic send, receive or odd-reply errors. libcurl's text does separate them, since it starts with "RCPT failed" or "MAIL failed", so I match on those prefixes. A 421 means the server is not serving now, whatever the code. For replies of 400 and up I append "(resposta N do servidor)" so the number survives in the user's message. For codes I don't map, a generic sentence carries the numeric libcurl code, so the user never sees English.

The second problem is the silence after the message. libcurl bounds each server answer, but, going by how it behaves here, not always the one after the message body. After the low-speed or step limit fires, it also sends QUIT and waits a whole step again for that answer. A total `CURLOPT_TIMEOUT` would be the obvious knob, but it caps the whole transfer, including a slow upload of a large message, and that is not what I want. Instead, `readUpload` notes the moment the offset reaches the message size, because libcurl asks for nothing more after that. A transfer-info callback then aborts once more than `stepMs` has passed since that moment. To keep libcurl from taking its leave and waiting again, I capture the socket through `CURLOPT_SOCKOPTFUNCTION` and `shutdown` it in both directions before returning 1. This needs `CURLOPT_NOPROGRESS` set to 0, and `upload.stepMs` filled from the `stepMs` that `send` already computes. The `shutdown` call uses `<sys/socket.h>`; whether that builds on every target still needs a look.

Edge cases. The socket may still be `CURL_SOCKET_BAD` if the callback never ran, so I only shut it down when I have one. Aborting from the progress callback yields `CURLE_ABORTED_BY_CALLBACK`, so the reason checks my flag first. It also treats a plain timeout after hand-over as the same silence, reporting "não respondeu em N s depois de receber a mensagem". The existing `messageStarted` handling still marks the result as possibly delivered, so the retry rule that never resends a started message is untouched.

The timeout after hand-over is checked before the 421 and text checks, so a silence is never reported as a refusal. `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_UPLOAD_FAILED` read as "recusou o envio" when there is a 4xx or 5xx reply. Without one, they read as a dropped connection or an unexpected answer.

The tests should pin down the exact Portuguese phrases: a refused login, an untrusted certificate, 550 and 451 on RCPT with their codes, 421 when the server is down along with "(3 tentativas)", and the silence case with its seconds and the "já tinha sido entregue" sentence. They should also assert, through a regex of libcurl's typical English words, that none of that English reaches `r.error`. For the silent server, the test should check that the attempt ends near the 2 s step and not a step later.